Several places in the file code each carry their own hand-written loop for reading a whole file or doing full positioned reads and writes, each retrying on EINTR and treating short reads differently. I want one shared implementation so these paths behave the same way and a fix lands everywhere at once.

In this file, read_file opens the path, fstats it, reserves st_size in out, then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, closes and returns false on other errors, stops at zero, and appends each chunk. The same shape shows up in read_whole, AtomicFile::write, the archive directory's read_at, the tools' read_at and the fast-file reader. I'll call a shared files::read_to_end(fd, out) from fd_io.h, with read_full_at and write_full beside it, rather than keeping near-copies.

The fd is still closed on every path. The function now returns read_to_end's result instead of a fixed true at the end. The clear and reserve stay before the call. Unlike read_whole, this caller doesn't save errno across close, which matches what it did before. A test should check that an empty file reads as true with empty output, that a file larger than 64 KiB comes back byte-exact, and that a read error gives false.